Damaged DDS files still reach D3DX when any map's texture loader is called directly, without going through scene loading. Map::LoadTexture is public and each kind of map implements it, but the whole-file check and the size bounding only happen on the named-texture path. A header claiming a 0x7FFFFFFF size or 4294967295 mip levels can crash or hang D3DX. Every kind of map (diffuse, diffuse-alpha, light, alpha, environment) should refuse such files the same way, with the usual one-line log, whoever calls its loader.

Today Map declares LoadTexture as a public pure virtual. DiffuseMap, DiffuseAlphaMap, LightMap, AlphaMap and EnvironmentMap each override it, and their bodies go straight to CreateColourTexture or LoadCubeFile. The protection lives in a private helper, LoadFileTexture. It runs CheckTextureFile, calls BoundRequestedSize on the request's width and height, and then dispatches to the virtual LoadTexture. LoadNamedTexture is its only caller, for both the embedded-image path and the storage-file path. Any other caller of a map's public LoadTexture skips both the check and the bounding. That matters because D3DX trusts a DDS header and will blow a picture up to whatever size it is asked for.

The root problem is that the public, overridable entry point is the unguarded one. Adding the check to each override would work, but it would repeat the same two steps in five places. Any new kind of map could forget them. The better shape is a non-virtual interface. LoadTexture becomes a plain public member on Map that does the checks and bounding. The per-kind work moves to a protected pure virtual, LoadCheckedTexture. The checks then cannot be bypassed, because a subclass can only supply what happens after them. The private LoadFileTexture disappears, since the public LoadTexture is now that function. LoadNamedTexture calls LoadTexture in both of its branches. The comment about D3DX trusting headers moves from the body into the declaration's comment, where callers will read it.

One detail concerns the request. LoadFileTexture took TextureRequest by value so it could narrow width and height in place. The public LoadTexture should take a const reference, as the old virtual did. So I copy the request into a local, bound that copy, and pass it on. The caller's request stays untouched. When CheckTextureFile refuses a file, LoadTexture returns an empty holder, just as before. Refusals still produce the single log line. LoadNamedTexture's "FAILED to find and load texture" path behaves as it does now.

Every override has to be renamed and moved to protected, including EnvironmentMap's. Its comment about DDS becoming the cube and other images filling frames and faces moves along with it, next to the existing protected TakeSharedTexture. In the header, the four colour maps' overrides move from public into protected sections. DiffuseAlphaMap derives from DiffuseMap, so its override still finds the right base. Any remaining direct calls to a subclass's LoadTexture elsewhere in the project probably now land on the base's checked version, which is what we want. I still need to search for any external code that overrode LoadTexture.

The test has to show that each kind's own loader, called without a scene, refuses two damaged files. The first is a DXT1 header claiming 0x7FFFFFFF by 0x7FFFFFFF with only one 16 x 16 level, whose refusal text says it holds 128 bytes, fewer than its header claims. The second is a 16 x 16 header claiming 4294967295 levels, refused because such an image has 5.

A missing check means a crash or a long hang, not a failed assertion. So each kind-and-file pair should run in its own child process, all started together and waited on against one shared 60-second limit. Each child should exit with code 0. For that, the child needs to end promptly with the exception code on an unhandled crash instead of hanging at exit, which is why a helper for child programs goes alongside RunChildProgram.